The instrument file-commands code reaches directly into the instrument editor and into settings headers that belong elsewhere. It reads the editor's internals to force a refresh after a load. Code outside the editor layer should refresh the editor without touching its fields, so the layers stay separable.

Right now AfterLoad relays out the window, notes that the instruments changed, and then, if an instrumentEditor exists, clears its generationKnown flag so the editor redraws the freshly loaded instrument from the start. That is the only reason this file includes editors/instrument_editor.h. The instrument list edits header is also still included from editors/, and the config record from settings/. Since the editing helpers are moving to edit/ and config_record to gui/, the includes need updating anyway. I'll call a hook, RefreshInstrumentEditor, from settings/application_hooks.h instead of touching the editor pointer and its field.

The instrument library's LoadInstrument has the same null check and flag clear, so it gets the same call. A hook probably has to tolerate no editor being open, just as the current null check does. A test should pin down two things. A load with the editor open makes it show the new instrument from its start. A load with no editor open still works.